The time server and the model-side connection code each carry their own idea of the line protocol. The server spells every keyword as a literal ("$$continue:", "$$stop:", "$$unknown:" and so on), glues fields together with "!!" by hand, and uses its own trim, sanitize and time helpers. The model side has a separate keyword table and number parser. The two can drift apart without anyone noticing. Both sides should read and write lines from one shared definition of the protocol, with the same lines on the wire as before. A model that writes its times in its own locale's number format should probably still be understood.

Today `TimeServer::received` trims the line and returns unless it starts with "$$". It then peels prefixes off with a local `takePrefix`. "$$name:" goes to `onName`. Five prefixes ("$$continue:", "$$newevent:", "$$toclient:", "$$?", "$$!") are first checked as a group, so that an unregistered client gets "$$unknown:register with a name first". Only then does the code strip the same prefix a second time and dispatch. Anything else starting with "$$" goes to `onCommand` without the two dollars. Every outgoing line is built by string concatenation, apart from the plain literal "$$unknown:register with a name first". The `fields<N>` splitter in the messaging part of the server is one more private copy of the "!!" grammar that the model side also has to know.

The root issue is duplication. The keyword spellings and the field separator live in at least two places: this server and the engine's connection code, with its `MatchKeyword` and `ParseNumber`. I want one wire layer that both sides include. On the server that means `MatchLineToServer`, which yields a `LineKind` and the field text. On the model that means `MatchLineToModel`. Both sides build lines with `Line(kind, fields)` and `JoinFields`, and share `FormatTime`, `ParseTime`, `Sanitize`, `Trim` and `IsNeverTime`. The server can then switch on the kind. `None` drops the line, `Name` and `Command` need no account, and the default branch keeps the "register with a name first" guard before dispatching to the five handlers. This keeps the guard in one place instead of listing the prefixes twice.

I could keep the server's `takePrefix` chain and only swap the literals for constants. But that still leaves the server and model matching lines differently, and that difference is exactly what drifts. Putting the matching itself in the shared layer means a keyword is recognised the same way on both ends. It also means `SplitFields<N>` replaces the local `fields<N>` with the same "last field keeps further !!" rule.

The edge cases come from the matcher having to reproduce the old behaviour exactly. It must trim the raw line, and it must return `None` for anything not starting with "$$". The "$$?" and "$$!" prefixes have no colon, so they must be tested before the catch-all `Command`. `Command` must carry the text after "$$" just as `text.substr(2)` did. For the name, I still trim the field myself via `Trim(match.Fields)`. The constructor must keep round-tripping `until` through `ParseTime(FormatTime(...))`, so the end time the server compares against is the two-decimal value the models echo back. For `$$continue:` and `$$newevent:` arguments I use `ParseTimeFromAnyLocale`. A model built in a locale with a decimal comma probably sends such times, and refusing them would stall it with "cannot read the time".

Beyond this file, the messaging part of the server moves to `SplitFields`, `Line` and `JoinFields` for "$$from:" and relayed questions. The engine's connection files move under the new include paths. Its `ReadTime` uses the shared `ParseTime`, its hello reply builds `Line(LineKind::Name, ...)`, and its line reader switches on `MatchLineToModel`. Whether the old keyword table and `protocol.h` can be deleted once nothing includes them still needs a check.

Tests should pin the wire format byte for byte. The greeting should still be "$$hello:zorva-server!!" followed by the formatted time, and unknown, stop and continue lines should have their old prefixes. Each line the server emits should be recognised by `MatchLineToModel` with the right kind and fields, and each line a model sends by `MatchLineToServer`. Continue, newevent, toclient, "?" and "!" lines from an unregistered client should all get the "register with a name first" reply. An unknown "$$xyz" line should reach `onCommand` as "xyz". A time written with a decimal comma should be accepted for continue and newevent. A line without "$$" should still be ignored.